When text is drawn in software mode, a checked glyph is still tested against the hardware glyph texture cache, and it is refused with a "could not be cached, reduce the size" error. In software drawing that cache is never used. Software drawing should go ahead and attempt the glyph, and it should report only a real drawing failure.

In LayOutGlyph, when `checked` is set and the glyph is on screen (or the pass is rotated), the code calls PlatformIsFontCachedInTexture and PlatformIsFontHandleValid. If either returns 0, it reports the "次の文字がキャッシュできませんでした…" error. Nothing in that condition looks at whether we are drawing in hardware or software. The glyph cache only lives in a texture when drawing in hardware, so in software mode the texture check is meaningless. It refuses glyphs that the software path could have drawn, or at least tried. I'll add `gSoftModeFlag == 0` to the condition and leave a comment saying why. That is simpler than making the platform queries aware of the mode, and the hardware behaviour stays exactly as it is.

For the test, I'll point every font handle in gFontCache at a handle that names no font, then draw the single character "a". With soft mode 0, the first report should be the formatted cache message with "a" and size 20. With soft mode 1, the first report should be "Can't Draw Message.", which shows that the software path attempted the glyph. The test must restore the saved handle lists afterwards.